When the serial link to the detector is lost, the program halts and the user has to click Connect again. That includes the case where the USB adapter is pulled out and plugged back in. On a bench where cables get bumped, this means babysitting the program. The Com Setup dialog should offer a way to have a lost link wait for its port to come back and connect again without asking. The option should be off unless the user chooses it. The choice should be remembered between runs, like the port name and the reply time-out are today.

Today TFormCom has a port combo box, a scroll bar for the reply time-out and an OK button in a fixed 193×170 dialog. Button_OKClick stores port/name and port/timeoutMs in QSettings, and rememberBetweenRuns reads them back. The dialog exposes TimeoutMs() so the link side can take the time-out from the scroll bar. Nothing tells the link whether a lost connection may be re-established by itself. So when the link halts, the user is the one who reconnects.

The form only needs to carry the user's choice. I add a checkbox under the combo box, labelled "Reconnect automatically", with a tooltip saying that it waits for the port (an adapter plugged in again) and connects without asking. The dialog grows by 20 pixels to 190, and the OK button moves down from y 137 to 157 to make room. I considered keeping this in QSettings only and letting the link read it from there. But TimeoutMs() already sets the pattern of the link asking the form. So I add ReconnectAutomatically(), which returns the checkbox state, and expose CheckBox_Reconnect as a public member next to the other widgets so tests can tick it directly.

Persistence follows the existing keys. OK writes port/reconnect alongside port/timeoutMs inside the same block, so it is saved under the same condition as the time-out. rememberBetweenRuns restores it with a default of false, so the feature stays off until someone chooses it. I restore it before the early return on an empty port name, as with the time-out. That way the setting comes back even when no port was remembered. While I am in the file I also tidy the include order (QSettings to its sorted place) and reflow the usbDescription expression. Neither changes behaviour.

The real work lies elsewhere. The poll cycle probably needs a Reconnecting state that waits for the device node to reappear, and the view interface needs a way to ask whether to reconnect. While reconnecting, the main window should keep showing "Disconnect", because the user has not been asked to do anything. The time-out message itself seems to gain a second line with the cause, since the tests now check only that it starts with "Error Time Out" and a newline. These pieces still need a careful look in the link and main-window code. The form's part is just the checkbox and its getter.

Edge cases on this side are small. The checkbox geometry uses its sizeHint height with a fixed width of 160, which should fit the label in the narrow dialog. The mnemonic &R must not clash with another one in the dialog. A user who never opens the dialog gets the false default.

Tests should pin down three things. First, with CheckBox_Reconnect ticked, an adapter unplugged for a couple of seconds puts the link into Reconnecting, and the action still reads "Disconnect". Second, polling then resumes on its own, with good replies climbing again and no message box shown. Third, the log still records the error. Without the box ticked, the old behaviour holds: an error box and a Halted link. The soak benchmark gains a phase that exercises the reconnect and measures how soon the link is back after its port returns.